The check that a second pass leaves the link options unchanged still compares the text settings (runtime letters, output name, entry name, compiler directives, bound runtime mode). The second pass writes those only to scratch text, so comparing them gives false differences. Compare only the settings that must stay the same.

Today settings() turns linkOptions into one string: the text fields joined with '|', then namesToolFlags, then the integer flags. Input files are left out because the second pass fills them in. Symbol lists are left out because the unit runs check their words. The text fields staticRuntimeLetters, outputName, mainEntryName, compilerDirectives and boundRuntimeMode are still included. But the second pass writes those to the scratch text alone, so what they hold afterwards probably points into, or differs from, what was there before. The comparison then reports a change where none matters.

I will keep importedThreadLetter and namesToolFlags at the head of the string, drop the other text fields, and leave the flag loop as it is. I will also widen the comment to name the texts as a third exclusion and say why. The alternative is to snapshot the texts before the second pass and compare them separately. That would check the scratch writing, which the comparison is not meant to cover.

A test should still catch a change to any flag or to namesToolFlags across the second pass. It should no longer fail when only the texts differ. The call sites of settings() still need a look to confirm that nothing relies on the texts appearing in the string.